When the interface panel designer opens a file where one language's section has a line it cannot read fully, it warns once. After that the designer still lets the user edit that language. Examples of such a line are a caption longer than 10 characters, or a string window whose count runs past the last cell. An edit followed by Save could then rewrite the section and lose or change what the line held. The line's cell also looks simply empty.

Wanted: treat such a language as read-only. Refuse every edit with one message that names the line, and change nothing on Save. Show the refused cell as holding something. Languages that were read completely stay editable.

Today a section that fails to parse is reported once on open, with a dialog ending in the language name, e.g. "(Language 1)". After that the grid behaves as if the unreadable lines were simply absent. Dropping from the toolbox, moving, copying, deleting, sending to the holder, moving a string window, right-click properties, stretching and editing the title all go through as usual. Writing the designer back then rebuilds the section from cells that never held the refused line. The user gets no hint that the cell at that line is anything but empty, so they may drop a control there.

I want the sections object to know, per language, whether its section was read completely. For an incomplete one it should build a single message with a fixed structure. The message names the language and the section header, then gives the line number, the reason, and the raw line quoted. It closes by saying the section can be edited as text. The grid editor gets a read-only mode that takes this message. Every grid-changing operation returns it as a refusal, with nothing modified and nothing refreshed. That covers Drag, CopyControl, MoveControl, DeleteControl, ResizeStringWindow and Undo. Keeping the check in the editor, not in each GUI handler, means every path is caught once.

I leave alone what does not touch the grid. A state click on a control, and a toolbox drop onto the holder, are not grid edits. Clearing the read-only message restores editing. The undo record from before stays, and Undo is refused rather than consumed. The designer must also refuse the title edit and the property dialogs through the same message. The Save button should remain disabled.

The cell for a refused line needs a flag so that it paints a question mark instead of the empty look. A plain empty cell paints nothing in the corner. The unread cell's corner should match the palette's slot colour 4. Its kind stays Empty, so nothing downstream treats it as a real control.

There is an overflow to fix alongside this. A string window count of 2147483647 used to be summed with the start cell. Room checks must compare counts without adding past INT_MAX. Such a line should be refused as "the string window runs past the last cell", and Move and Copy should report "Not enough room". Normalisation also narrows. Fields the writer would give back changed, such as over-long captions and constants read as other values, now make the line unreadable rather than silently corrected.

The test should pin down several things. There is exactly one dialog on open, and the refusal text is exact. Each of the nine edit paths shows that same message once and changes no cell. The modified flag and Save button stay off. A forced Write leaves both sections' lines byte-identical, and the palette section is created but no title section. Then, on switching to language 2, language 1 is named again on reading, and language 2 accepts a drop without a dialog. Only its own lines change on Write.